Loading a large result into a client data set uses far more memory than the data needs. The fetch first collects the whole result from the database, and the data set then builds its own copy of every row, so for a while each row is held twice. Every row also carries its own vector and original-values vector. Columns that repeat the same long text across many rows, such as directions, procedures or a group's name, store that text again in each row. Big tables should open without the memory peak and with a smaller footprint once loaded. Editing, posting, deleting and applying updates must keep working as before.

Today ClientDataSet::load calls source->Fetch(), which returns a complete driver::QueryResult. It binds the columns, then walks result.rows and builds a Row for each one. Each Row gets a std::vector<DV> filled by copying through fields_[i]->Adopt. Until load returns, the whole result lives in two places: the driver's rows and ours. Each Row also owns a second vector, original, that sits empty until the row is modified. On top of that, a text column that repeats the same value in thousands of rows stores thousands of separate copies.

The double holding comes from fetching everything before converting it. The driver already has a row-by-row path: collect hands rows to a RowReceiver, and ResultCollector is only one kind of receiver. So I am giving SQLDataSet a Fetch overload that takes a columns callback and a row callback, and load will use it. The columns callback binds positions and sets up per-column state. The row callback moves each value out of the driver's vector (Adopt(std::move(...))) into the new Row. That way no complete second copy ever exists. SQLDataSet::Open should stream the same way so it does not keep a second copy either. It is probably also worth checking the other callers of the old Fetch.

For the per-row overhead, I will have Row keep its values inline, right after the object. Row::make allocates sizeof(Row) + count*sizeof(DV), placement-constructs the Row with the count, and value-constructs the DVs. The destructor destroys them, and values() returns a span. This removes one heap block and a vector header per row. original becomes a unique_ptr<std::vector<DV>>, created only when an unmodified row is first posted as changed, and reset rather than cleared in MergeChangeLog and ApplyUpdates. Every place that indexed row->values has to go through values(). Edit and Append copy the span into buffer_ with assign, and Post and removeRow write back through setValues. In applyChange, located becomes a span over either *original or values(). Append no longer assigns empty DVs by hand, because make already value-constructs them.

Sharing repeated texts gets a small per-column helper. It looks only at values that heldApart() (long texts kept in their own storage) and remembers them in a QSet<DV>. On a hit it returns the stored value, so rows share one copy, and it counts the repeat. Interning blindly would cost a hash lookup and set memory on columns of unique values, like keys or free comments. So the set stops growing at 4096 entries. Once it has at least 256 entries and repeats are fewer than its size, the helper closes for that column and clears the set. I chose this over a global pool because repetition is a property of a column.

Edge cases: a result with no rows still has to bind columns, and that depends on the driver calling columns() before any row(). A column that closes keeps whatever sharing it already did, which is harmless. Row's count is quint32. After loading I call shrink_to_fit on rows, since it is no longer reserved from a known size. Because values are moved out of the driver's vector, the row callback must not read them again afterwards.

Tests should check a few things. Loaded values match the database for text, octet and null columns. Refresh still finds the current row by key. Edit, Post, Cancel and deleting a modified row still restore the original values. ApplyUpdates still builds its WHERE clause from the original key values. A column with many repeated long texts shares one instance across rows, while a column of distinct texts still loads correctly after its helper closes.